The project has two separate strict UTF-8 decoders: one inside the UTF-8 sieve filter and one built into Utf16FromUtf8 in the unicode helpers. They encode the same rules (overlong forms, surrogates, nothing above U+10FFFF, truncated input) in different ways. Keep a single decoder in the general unicode code so both places share one definition of well-formed UTF-8, and conversion results stay the same.

Right now the sieve's source file defines DecodeUtf8, and its header declares it. The function takes a byte pointer and a count of available bytes. It returns the sequence length with the code point, 0 for a correct but unfinished start, and -1 for a malformed lead or continuation byte. It enforces the rules by narrowing the allowed range of the second byte: 0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4. Utf16FromUtf8 does the same job another way. It decodes first and afterwards rejects code points below 0x800, surrogates, or values outside 0x10000 to 0x10FFFF. Both approaches accept the same sequences, but keeping two versions invites drift, and a general conversion routine should not depend on a filter.

I will move DecodeUtf8 unchanged into the unicode source, next to Utf16FromUtf8, and move its declaration and comment into shell/unicode.h. The sieve will include that header. Utf16FromUtf8 keeps its ASCII fast path. For other lead bytes it calls DecodeUtf8, and when the result is 0 or less it emits one U+FFFD and advances one byte, as it does today. Other users of DecodeUtf8 that reached it through the sieve header probably need a look. Tests should check that Utf16FromUtf8 still gives one U+FFFD per byte for overlong forms like E0 80 80, surrogates like ED A0 80, F4 90 sequences, leads C0, C1 and F5, and sequences cut off at the end of the input. They should also check that the sieve's filtering is unchanged.